Indexing has several gaps. When the index folder can't be created, lines are written to the current folder, where no search of this index will find them. A full reindex holds the whole catalog and full-text index in memory, so memory grows with the archive. It also indexes an object whose contents don't match its name. A record that reached the archive but not the index stays unsearchable until someone runs a manual reindex. Indexing should stay correct, bounded in memory, and able to recover by itself.

Right now `open_index` tries to create the index folder. If that fails, it warns and returns `catalog.tsv` and `fulltext.tsv` joined onto ".". Any later append lands in a folder no search of this index reads, so the record leaves the spool and is effectively lost. I want `open_index` to keep naming files in the configured folder even after the warning. The first read or write then fails with a real error, and the ingest pass keeps the record in the spool until its lines are in. Falling back anywhere else just moves the loss somewhere harder to see.

`rebuild_index` collects every object path into a vector and sorts it with `path_less`. It then builds the complete catalog and full-text contents as two strings before calling `write_file_atomic` on each. Memory is proportional to the archive. Instead I'll open a replacing writer for each file and walk the objects in path order one folder listing at a time, writing each record's lines immediately. The old guarantee still has to hold: nothing is replaced until every object has been read. So each writer is finished (flushed) first, and only then are both published by rename. An unreadable object aborts the walk before either publish. The sorted walk helper has to keep the component-by-component byte order `path_less` gave, so that helper still needs a look.

While reading each object, I'll compare `sha256_hex` of the decrypted bytes with the digest taken from the file stem. On a mismatch the object gets no lines and its path goes into an optional `mismatched` vector. `handle_reindex_command` then prints `object_mismatch_line` for each path on stderr. Without this check the index would promise a record that the archive does not hold under that name.

For the ingest side, the store path currently appends lines only when `store_object` reports Stored. If a previous pass was killed between writing the object and appending its lines, the retry sees Duplicate and never indexes. Rebuilding on every duplicate would be far too expensive. Instead I'll add a helper that appends only the missing lines. It first cuts an unterminated last line from both files, then checks whether the catalog holds the digest. If not, it appends both lines, relying on the catalog-first append order. If the catalog holds it but the full-text file doesn't, it appends only the full-text line.

The lookup, `index_file_holds`, scans in 1 MiB pieces with `memmem` for "\n" + digest + TAB. Seeding the buffer with an LF lets the very first line match. Carrying the last needle-length-minus-one bytes into the next piece catches matches that straddle a piece boundary. A missing file holds nothing. The caller already holds `lock_index`.

For records left behind by older runs, `catch_up_index` runs once at loop start. It counts object files, catalog records and full-text lines; a last line without LF counts as a line. It rebuilds when the counts differ or a file can't be read. It must release its lock before calling `rebuild_index`, which takes the lock itself and would otherwise wait forever.

Tests should cover:
- A corrupted object is reported and excluded from the rebuild.
- A match split exactly across the piece boundary is found.
- A torn last line is dropped before the lookup.
- A Duplicate with missing lines gets exactly one set of lines.
- A failing index folder no longer writes into ".".
- The catch-up skips the rebuild when the counts agree.